When the app installs an update and restarts, the new process gets the exact arguments of the old one. A session started at logon with the minimized flag therefore comes back hidden, even when the user had the main window open. After an update-driven restart, the main window should reappear if it was showing.

Today `App::restart()` takes no arguments, and the GTK implementation re-execs with its stored `args_`. So `update_now` cannot change what the new process receives. I am giving `restart` an explicit argument list, with the program path first, just as `args()` returns it. `update_now` then decides: if the main window is visible, it drops every `--minimized` except at position 0; otherwise it passes the arguments through unchanged. The match is exact, so `--Minimized` stays. An empty list still fails with "no program path".

This file is the test fake, so it has to follow the new virtual signature. It should also record each restart's arguments in a `restart_args` list next to the existing `restarts` counter, under the same mutex. Then a test can assert the exact argv per window state: only the path when the window is shown, and the original arguments when it is hidden.